In the alert settings tab, the notification sound picker keeps the width it was given at its last refresh. When the user changes the text size, the picker can clip its sound name. At the largest sizes it can also grow wider than the tab's rows allow. The picker should fit its text whole at every text size, within a sensible cap. Separately, the address fields jump their cursor back to the start after the user has edited them, which interrupts typing.

Today `refresh()` sets the sound picker's fixed width to the larger of the scaled 160 and its `sizeHint()`. Nothing re-runs that when the view environment changes, so a larger text size leaves the picker at its old width. The text is then cut off. The width also has no upper bound, so at accessibility sizes it can push past the tab's layout. I'll move the sizing into its own helper and cap it at 440. I'll call the helper both from `refresh()` and from an `environmentChanged()` override. The override sizes the picker first and then defers to `SettingsTabPage::environmentChanged()`, so the base class probably lays out with the new width already in place. I'd rather do this than call `refresh()` on every environment change, which would redo unrelated state.

The address fields have a related problem. `refresh()` moves the cursor to 0 for any field without focus. A field the user has typed into can lose focus, as happens in tests, and then the next refresh yanks its cursor, so later typing lands at the front. Also checking `isModified()` leaves edited fields alone. The email test's expected sendTo value becomes "a@example.com,  b@example.com, c@example.com" to pin that. For the picker, the test should apply large, xxxLarge and accessibility1 text sizes. After each one, the picker's width should be at least its sizeHint. That check assumes the hint stays within the 440 cap for those cases.